When closing the CAN sensor port fails, the behaviour is not pinned down and the app can end up in an inconsistent state. The close failure should report -1, keep the devices marked open, and show message 52 only when the close comes from no check or from the startup check, not from user or auto checks. If a startup check failure cannot close the port, the user should see message 52 and the app should abort with code 52, without opening any dialog.

Today CloseDevices hands the close to the CAN layer. What it does when that layer reports an error still needs a look. It probably either clears state::DEVICES_OPEN anyway or reports the error the same way for every origin. The state word carries the origin flags STARTUP_CHECK, USER_CHECK and AUTO_CHECK together with DEVICES_OPEN, so the close path can branch on them. I want a failed close to return -1 and leave DEVICES_OPEN set, because the port really is still open and a later close has to be able to retry. Message 52 goes out when there is no check origin or a startup origin. For user and auto checks the caller handles the report itself, so no message should appear. CanCheckFailure during a startup check has to treat a close failure as fatal: message 52 once, an abort with code 52, and no opening dialog, since that dialog would run on a port in an unknown state.

The test uses the fake's failClose switch. It loops over the four origins with SCOPED_TRACE, resets messages each time, and checks the return value, the message list and that DEVICES_OPEN stays set. Then it drives CanCheckFailure and checks messages, aborts and ui.openingDialogs. At the end it clears failClose and checks that CanCloseSensors now returns 0, which shows the port can still be closed after a failure.